Hit-count breakpoint conditions in the debug adapter only really work when running forward. With a "%N" or "==N" hit condition, reverse continue does not honour the rule. It can stop at hits the rule should skip, and an "==N" breakpoint can stop again after its one hit. Reverse continue also does not skip logpoints. Stepping back through a recorded run should stop at exactly the hits a run forward from the start would stop at.

Today the hit condition lives only in the adapter. For a rule, `replace_marks` sets the mark's `ignore` to 0 under EVERY, otherwise to n−1, and keeps the rule in `hit_rules_`. Then `run_on` resumes past the forward stops that the rule filters out, using the mark's running `hits`. Reverse continue calls `s_.run.reverse_continue()` directly and never sees `hit_rules_`. Inside the run, `last_break_before` knows only `ignore`. So under "%3" every hit stops backwards. Under "==4" every hit from the fourth on stops. Logpoints are not skipped backwards either.

My plan is to move the rule into `Mark` itself. It gets `every` and `once` fields and a `stops_at(hit)` check that numbers hits from the start, and `stops_run` uses it, so forward runs need no filtering in `run_on`. `hit_rules_` and that filter go away. Backwards, `last_break_before` scans from step 0 for the (ignore+1)th hit. For `every` it then walks forward `every` hits at a time to find the last qualifying hit before now, for `once` it keeps that first hit, and the fire check accepts only that step. `reverse_continue` also has to loop past stops at logpoint marks.

The test works on the recursive `down.asm`, where the total frame count is hits + 1. Under "%3", the first reverse stop has frames ≡ 1 mod 3, and the next is exactly 3 frames shallower. Under "==4", the first reverse stop has 5 frames, and the next reverse continue reaches the start with 1 frame. The stopped reasons are "breakpoint" then "entry".